The three test-list dialogs (delete tests, reorder tests, duplicate data) are reached through file-level global pointers. Each dialog clears its global in its own destructor and runs its show-time setup through a hand-written showEvent override. Because of this, two main windows, such as one per test case, share one dialog pointer, and each dialog repeats the same bookkeeping. The wanted outcome: each main window owns its own instances of these dialogs, made on first use, with no process-wide globals. Tests should find the open dialog through the main window that owns it.

Today each of TSupprimeEssaiDlg, TOrdonneEssaisDlg and TDupliqueDonneesForm has a matching extern global: SupprimeEssaiDlg, OrdonneEssaisDlg and DupliqueDonneesForm. The menu handlers on TMainWindow call a small dialog() template that creates the dialog into that global the first time, parented to the main window. Each class has a destructor that nulls the global if it points at itself. Each also has a showEvent override that runs FormShow inside plat::guarded and then calls QDialog::showEvent.

The problem is ownership. The dialog is a child of one particular main window, but the pointer to it is process-wide. If one main window is destroyed and another is made, the destructor hook keeps the global from dangling, so that part works. The cost is extra code in every class, and the model still assumes a single main window. The MainWindow global seems to be going the same way: the header comment drops "Publishes itself as MainWindow". The About and Configuration forms also move onto the main window as AProposForm and ConfigurationForm. So the direction is clear: state that belongs to a window should live on that window.

I will add three private members to TMainWindow: m_supprimeEssai, m_ordonneEssais and m_dupliqueDonnees. I forward-declare the classes in the header and pass these members to dialog(), whose parameter I rename from "global" to "made". Because Qt deletes the dialogs together with their parent window, the members never outlive their targets. That means the destructors that cleared the globals can go entirely. I considered keeping the globals and only fixing the tests, but that leaves the shared-state problem in place.

For the show-time hook, I will replace the three identical showEvent overrides with a plat::runOnShow(this, ...) call at the end of each constructor. This needs the platform/FormShow.h include. I still need to check that runOnShow keeps the guarded behaviour and runs FormShow before the dialog is painted, the way the override did. TOrdonneEssaisDlg keeps its reject() override, because closing it after a move must still end like OK. Its protected section therefore stays, just without showEvent.

The tests are the other consumers of the globals. Inside each Driver lambda, they currently poll SupprimeEssaiDlg, OrdonneEssaisDlg or DupliqueDonneesForm for visibility and then click buttons. I will have them call m.main.findChild for the dialog type and use the local pointer. Because the dialogs are parented to the main window, findChild finds them. It returns null until the first menu click creates the dialog, which the existing null check already handles. The polling logic stays the same: return false until the dialog exists and is visible.

The tests should still pin down the behaviour they cover now. Deleting selected rows removes those tests. Cancel removes nothing. Reordering with TestUP twice, then OK or the close box, moves E3 to the top either way. TestDOWN after a deletion works. Duplicating a checked field copies Operateur. They also show that each Main fixture sees only its own window's dialogs, which was the point of the change. Anything else that referenced the removed globals must be updated too; I'll grep for the names.